The test support code that relaunches tests in a private folder does not match the project's formatting style. One condition runs past the line limit, and two small free functions are squeezed onto single lines. We want it formatter-clean so that style checks and later diffs stay quiet. Behaviour must not change.

Today `RelaunchInPrivateFolder` starts with an `if` whose init-statement, `getenv(kMarker)`, and comparison against `read_symlink("/proc/self/exe").parent_path()` all sit on one long line. `DataRoot` and `SystemDataRootForTests` are written as one-line bodies. The sibling test files being touched for the kill-helper work have the same kind of overlong lines. In those files, in-class one-liners such as `Package() const` keep their single-line form. That suggests the formatter is probably set to allow short functions on one line only inside classes, which is why only these free functions need expanding.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what it enforces everywhere else. The `if` must keep its init-statement and the same condition, with only a line break inside it. Nothing observable changes: `DataRoot` still returns `PrivateFolder() + "/source"` and the system root still appends `"/system/source"`. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report no differences.